The public C header declares the probe data structures (target info, register descriptor, startup entry) inline, next to the function declarations. Code that only needs these structures, such as other parts of the project that share the same layouts, has to pull in the whole API header. Make the type definitions available on their own while keeping the API header working unchanged for existing callers.

The header defines TargetInfo, RegisterDescriptor and StartupEntry in a Types section, between the TOV_API export macro and the link and session declarations. Because they live there, any source that wants the structures also gets extern "C" function declarations and the export macro. That is more than it needs, and it ties the layouts to the API surface.

I am moving the three structs, unchanged, into a separate tov_types.h and including it near the top, after stdint.h and before the extern "C" block. Existing callers keep seeing the same names through this header, so nothing they use has to change. I leave a one-line comment where the section was so readers know where the types went. The new header needs its own stdint.h include, an include guard, and its own extern "C" handling if it matters there. Since the structs cross the C API, the layout and field order must stay exactly the same, including the 41-byte setupId. A test should compile a unit that includes only tov_types.h, and should check that sizeof and field offsets still match what the library expects.